The speed menu keeps its own list of choices (intervals, catalogue texts, item names) separate from the console core's list of allowed tick intervals. Only a static check ties the two together. There should be one list of speeds that the menu, the settings and the scenario `speed` command all share. Then adding or reordering a speed cannot leave them out of step.

Today the console core defines kTickIntervalsMs (250, 500, 1000, 2000, 5000) and IsTickInterval searches it. The speed menu has its own kSpeedChoices, with an ms, a catalogue text number and an action name for each entry. A static_assert in the menu file, OffersEveryTickInterval, checks that the two arrays match index by index. That is two sources of truth for one fact. I'd rather move the menu's text number and item name into the core as a TickSpeed struct in kTickSpeeds. The core then owns the full description, and the static_assert can go. I'll keep the item name as a std::string_view so the core stays free of Qt, and convert it to a QString where the menu builds its actions. IsTickInterval becomes an any_of over kTickSpeeds. I'll also add a static_assert that the 2000 ms default is one of the speeds.

The snapshot window test loops over kSpeedChoices to count checked actions. It has to iterate console::kTickSpeeds instead and find each action by the menuItem name. It should still check that picking Sebesseg025 sets 250 ms and leaves exactly one action checked. Other code that still uses kTickIntervalsMs probably needs a search and update. Separately, several menus each define their own small Text helper that wraps CatalogueText in a QString. I'm replacing those with a shared QCatalogueText.